The level editor refuses to start unless it is given a single level file, and stops with "no level file given". Users want to start it with no file, or with a level list instead, and then browse to a level from there. To support that, the editor needs to know the folder it was started in and where the game's installed levels live (those must be treated as read-only). It also needs to find the dead-end checker program the same way it already finds the solver.

Right now readEditorCommandLine returns "no level file given" whenever displayName is empty. Only when a name is present does it resolve levelPath: it takes the absolute path and puts it through weakly_canonical, so that a save replaces the target of a symbolic link, and falls back to lexically_normal if resolution fails. I am keeping that resolution but running it only when a name was given, and dropping the error, so the editor can start with nothing open. The usage text and the header comment have to change as well, to show the optional LEVEL_FILE or LEVEL_LIST.

With no file open, a level browser needs a place to start. I am recording the current working folder in startFolder, using current_path with an error_code so that a deleted cwd leaves the field empty instead of throwing. installedLevels is own / MQ_DATA_FROM_EDITOR / "levels" put through weakly_canonical. I leave it empty when that fails or when ownFolder() is empty, because otherwise a relative path would quietly point into the cwd. The editor should refuse to save into that folder. checkerPath follows the solverPath pattern: first beside the editor, then under MQ_PRIVATE_FROM_EDITOR, then MQ_BUILD_LEVEL_CHECK, which the build presumably needs to define. Tests should check that an empty command line is accepted with levelPath left empty, that a symlinked file still resolves to its target, and that installedLevels comes out empty when own is empty.